Listings from servers that end lines inconsistently lose files. When most lines end in CR LF but some end in a bare LF, the parser glues the next real file onto the previous name, for example "a.dat\ntype=file;size=9; x.dat". That file then disappears from the list and cannot be fetched. Every real file should appear exactly once and whole, in both MLSD and LIST, whether the server uses CR LF, LF alone or a mix. Names that really hold line breaks must still be refused before any command is sent, and no command may reach a file other than the one meant.

Today the parser picks one line-end rule for the whole listing. If lines end in CR LF, a bare LF counts as part of the name, even when what follows it reads as a complete listing line. Only when lines end in LF alone does a break count as the end of a line. The parser tests pin this down: "a.dat\ntype=file;size=9; x.dat" comes out as one name, and so does the LIST case "\nk.dat\n-rw-r--r-- ... o\r\nx.dat". That is fine against a uniform server. Against one that mixes the two ends, real files vanish into a neighbour's name, and the window never shows them.

I want the decision made at each break instead. A bare LF, or a CR LF, that is followed by something reading as a listing line of the current form ends the line. A bare CR never ends one. A break followed by anything else stays in the name, so "a\r\nb", "c\nd\ne" and a leading "\nlead" survive whole. The price is that a name deliberately holding LF plus a fake listing line now shows as its pieces. I accept that for two reasons. A piece either names no file on the server, in which case a Delete on it comes back as the server's ExtendedError, or it names a real file that is already listed; the one-entry-per-name rule keeps that file listed once. The broken name itself still gets InvalidName and never reaches the wire. The other way the code suggests, guessing the server's style from the majority of line ends, fails on exactly the mixed servers this is about.

Because more now rests on "reads as a listing line", I also want MlsdLineKind to be stricter. The last fact has to end in ";" right before the first blank, so ordinary text with a blank is not taken for an entry. An empty MLSD name can no longer be discarded as NoEntry. It may be the start of a name that begins with a break. But an empty name directly followed by a listing line is no entry: LIST has lost the blank that was the name. The next file must be listed and must not be swallowed into it. That holds in both forms.

There are more edge cases to pin. A piece naming a folder with the same name as a real file must leave the file listed alongside it. A last line ending in CR LF with nothing after it loses its CR. The case "report.hl7\r" before another listing line in an LF-only listing now merges into report.hl7. Nine files with mixed ends must give nine rows, in MLSD and in LIST, including DOS lines, a line missing its group, and a name with a blank.

In the control test I adjust the expectation. The name whose second line matches the current form shows as its pieces: names[1] under MLSD, yielding x.hl7, and names[3] under LIST, yielding other. A Delete on that piece gets ExtendedError, and every server file still exists afterwards. The window test follows suit: z.dat is now expected in the list. A new window test runs CR LF, LF and mixed servers and checks that Get fetches the real report. The test server probably needs switches for LF-only and mixed ends.

Failures involving names with CR and LF are hard to read in gtest's output. I add a PrintTo for QString that quotes the name and writes the breaks as <CR> and <LF>, so a wrong expectation shows exactly where a name was split.